A running backup cannot be cancelled, and its state says nothing about the off-site copy. Nobody can tell where the last remote copy was meant to go or why it failed. The run's state should let an operator stop a job and should show the destination and the error of its remote upload. Status views and the JSON need this, and the description must never contain a password or key.

Today TAndamento holds the delay, the current step text guarded by its mutex, and the work done that SomarFeito adds to. A job can report what it is doing, but it has no way to receive a stop request and nowhere to record the outcome of the off-site copy. The jobs are starting to call ExecutarEventos and CompressFiles with a cancellation pointer, and they want to write the remote result into the run. That makes the run state the natural home for both. I'll add a TCancelamento member from Comum/Cancelamento.h, since the job can reach it through the TAndamento pointer it already holds.

For the remote copy I'll add RemotoTentado, RemotoDestino and RemotoErro. RemotoTentado defaults to false, so a run that never reached the upload stays distinguishable from one that succeeded with an empty error. I'll also declare DescreverDestinoRemoto, which takes a TDestinoRemoto and turns it into readable text such as "SFTP servidor:22/pasta" with no password or key, so every caller describes a destination the same way. A test should check that after a success the state holds the copy's place, and that after a failure it holds the destination and the error.